The lookup that finds every job carrying a given job name misses jobs once the test scheduler holds many of them, because the server returns only a limited batch per Get-Jobs request. Tests that count or find jobs by name then report too few or none after a long run. The lookup should see every job the scheduler knows about, however many there are.

Right now `Server::jobsNamed` runs ipptool once against get-jobs.test and filters the returned groups by job-name. The scheduler caps each answer at 500 jobs, so once more jobs have piled up, anything past that first batch never shows up. My plan is to page through the list: pass `first=N` to the test file with ipptool's `-d` and step N by 500 until a page comes back short. That needs get-jobs.test to take a first-index variable and send it as the first-index attribute. I still need to check that file, and I'll probably set limit=500 there to match the page size. I'm choosing paging over raising a limit because the server keeps its cap regardless of what we ask for.

To count a page, I count only groups that contain a job-id, since ipptool's output probably also includes operation or status groups that would inflate the count. If any page fails, I set ok to false and return whatever ids I have so far. When the total is an exact multiple of 500, it takes one extra empty request, which is harmless. A test should create more than 500 jobs and check that a name whose jobs fall past the first page is still found.